The strand and tube effects draw every swept mesh with immediate-mode glBegin/glVertex calls, one triangle corner at a time, every frame. This is slow for meshes with many rings. They should draw from arrays instead, with the same picture as before, including drawing only the first k visible segments.

Today drawStrands walks each strand's triangles segment by segment. For every corner it computes a dot product of the normal with the light, then issues glColor4f and glVertex3fv. With hundreds of rings per strand, that is a lot of calls per frame. I want to use client-side vertex and colour arrays and a single glDrawRangeElements per mesh. That needs the triangles as a flat index list, built once in the constructor. So the sweep header gets a helper that flattens a, b, c of each triangle in triangle order.

The contract matters. The segment-prefix drawing only works if the first k·2N·3 indices touch only vertices 0 through (k+1)·N−1. That fits the range passed to glDrawRangeElements. I'll state this in the header comment. The callers skip zero segments so that vertices−1 can't go negative, and they keep their per-vertex colour buffers. A test should check the index count, the order, and that the prefix bound holds.